Converting CP437 text to UTF-8 with AppendCp437AsUtf8 (and with Cp437ToUtf8, which probably builds on it) is slower than it should be for large inputs. Most of the text is plain ASCII, yet every byte is handled one at a time and pushed onto the output string individually, with a fresh encoding step for each high byte. The conversion should get noticeably faster, above all on mostly-ASCII data, while giving exactly the same UTF-8 bytes as now for every input, including empty input and input that is all high bytes.

Right now AppendCp437AsUtf8 walks the input byte by byte. An ASCII byte goes to `out` through push_back. A byte of 0x80 or above is looked up in kHigh, a table of 128 uint16_t code points, and then encoded on the spot as two or three UTF-8 bytes, each one its own push_back. That means a capacity check per output byte and an encoding step per high byte, and for mostly-ASCII text nearly all of that work is wasted.

The first fix is to handle ASCII in runs. A helper can scan eight bytes at a time, memcpy them into a uint64_t, and test against 0x8080808080808080. The memcpy keeps the read free of alignment trouble. When a word has a high bit set, or fewer than eight bytes remain, a bytewise loop finishes the run. The input is CP437 and has no alignment guarantee, so a plain word load is not an option.

For the leading ASCII run I can just append and return when it covers the whole input, so pure-ASCII input costs one scan plus one append. Otherwise every remaining byte produces at most three output bytes. I resize `out` once to the current size plus 3 times the remaining byte count, write through a raw pointer, and shrink back to what was actually written at the end. The loop alternates: memcpy an ASCII run, then encode a run of high bytes.

The high bytes should not be encoded at runtime. Every code point in kHigh is one fixed UTF-8 sequence, so a constexpr function can build a 128-entry table of length plus up to three bytes. That adds std::array and cstring includes. In the hot loop I always copy three bytes and then advance by the real length, which gets rid of a branch. The spare slack from the resize means the third byte can never overrun the buffer. A two-byte entry carries a zero third byte, and the next write or the final resize overwrites or drops it. The table is only right if every kHigh entry is at least 0x80, so the two-byte case always holds a valid lead byte; that is worth checking.

Tests should compare the new output with the old per-byte result across all 256 byte values. They should cover input lengths on both sides of an eight-byte boundary, with a high byte at each position inside a word, plus empty input, pure ASCII, and all-high input. They should also confirm that a non-empty `out` keeps its existing prefix and ends with exactly the right size.